Reading numeric XML attributes is a hot path during library import. Plain numeric values still go through a juce::String before being parsed, which costs time on large collections. Common numeric attributes should parse directly, with the same results as today, including the fallback behaviour for unusual or non-finite values.

The attribute getter currently scans the string_view to check that every character is a digit, '.' or '-'. When it passes, it builds a juce::String from the raw bytes, otherwise it goes through toString. Both paths end in parseXmlNumber, so the "skip" only avoids one conversion and still allocates a String per attribute. I want to parse the bytes in place with std::from_chars for double. It needs no allocation, no locale and no null terminator, which suits a string_view.

I accept the result only when there is no error code and the whole range was consumed. Anything else, such as leading '+', whitespace, trailing junk, empty values or an out-of-range number, falls back to parseXmlNumber(toString). I probably should check what parseXmlNumber does with a leading '+'. from_chars does accept "inf" and "nan", so I map non-finite values to 0.0. That probably mirrors what parseXmlNumber returns, but I still need to confirm it. I need to add <charconv>. Tests should cover integers, decimals, negatives, exponents, trailing garbage, empty strings and "nan"/"inf", and compare the results against the old path.